The check that refuses 16-bit Y4M samples lying above the header's depth (for example, 10-bit data tagged wrongly) can only run inside the stream reader. Code that reads Y4M frames by other means, such as a source that reads frames at file offsets, needs the same refusal with the same error message.

Today Y4mReader::check_sample_range is a private const member. It reads header_ for the depth, the plane sizes and the bit count, and it uses frames_passed_ to name the frame in the Y4mError. For 8-bit or 16-bit headers it returns at once. Otherwise it first ORs a test of every high byte against the depth's largest high byte, and only when one is too high does it find the exact sample and plane to report. None of this needs reader state beyond those two values. Another reader that seeks to frames by offset probably wants the same refusal, and copying the loop would let the two checks drift apart.

So I am making it a free function, check_y4m_sample_range(header, payload, frame), declared in the reader's header with a comment on what it throws. The body stays the same except that it takes its inputs as parameters. read_frame calls it with header_ and frames_passed_ before the increment, so frame numbering in the message does not change. The behaviour is the same, so the existing tests should still pass. A direct test should check that frame N, plane U gets named for a bad 10-bit sample, and that 8-bit and 16-bit headers never throw. The callers in other readers still need to be wired up.